The batch tool's window mode is awkward to script. A start time is accepted only in the dialog's full "hh:mm:ss DD/MM/YYYY" form, and a duration only as "DDD hh:mm:ss" or "hh:mm:ss". There is no way to give an ISO timestamp, a start relative to now, an end time, or a duration like "1h". Short options such as -q cannot be bundled, and -q can be taken as a station name. There is also no --version.

I want every ordinary way of writing the same window to select the same rows. Malformed input should fail with a usage message. A verbose run should show the window it resolved, and -V or --version should print the version.

Right now `Prepare` starts from `settings.start`. If `--start` is given, it requires `platform::ScanStartText` to return 6 fields, and in either case it runs `IsValidStart` on the start it holds; either failure refuses with `texts::kInvalidTime`. The duration is padded with "000 " when it is 8 characters long and must then be 12, or it is a usage error. That inline logic cannot grow to handle ISO forms, relative offsets, `--end` or `--since`, and it reads no clock, so it cannot be tested with a fixed "now".

I'll move resolution into its own function in a new `cli/batch_window.h`, `ResolveBatchWindow`. It takes the options, the settings and an explicit now (`LocalWallClockNow()` in production). It returns the window plus either a usage-error string or an invalid-time flag, and `Prepare` maps those onto the existing `UsageError` and `Refuse` paths. The distinction matters. Text that parses to an impossible date, such as 30/02 or an ISO date with day 30 in February, stays `kInvalidTime`. Text that matches no accepted form becomes a usage error: "12:00", a two-digit year, or `--since` combined with `--start`. When verbose, I print the resolved start and duration to stderr so scripts can check them.

The option parser also has to change. It needs bundled short flags, `-h` anywhere meaning help, `--` ending options, no abbreviations, and window-only options rejected in files mode. It also needs the value after `--start` to be taken whatever it begins with, so that "-2h" works. `BatchMode::Version` prints `KELVARON_VERSION` and exits with `kExitConverted`. The tests should pin down that each form of one window (dialog, ISO, `--end`, relative seconds) yields the same rows. Because relative starts drift with the clock, the test data should sit well clear of the window edges. The tests should also cover the new usage errors, and that `-q` is never taken as a station name.